Local times for dates, tooltips and tables are read from the process-wide time zone: the TZ variable and tzset. That makes results depend on the machine's zone and on global state. They should instead follow a zone given explicitly, such as Europe/Rome or UTC, so Rome's times come out right wherever the tests run.

Today parseWhen takes only the text and a reference instant. Whatever local clock it applies comes from the environment, so the tests set TZ by hand, and tray tooltips such as trayToolTip are computed in the machine's zone. The parsing and formatting API elsewhere now takes a sky::Zone, so this tray test has to follow it. The utc helper passes a default-constructed Zone for strings written in Z time. The tooltip test passes Zone::named("Europe/Rome") and dereferences it, on the assumption that the lookup succeeds for a well-known name.

I prefer explicit zones to setting TZ once in initTestCase. Global state leaks between tests and cannot be trusted across platforms. The test should pin the Rome reading: the last quarter of 30 December at 19:59:32 CET is rounded to 20:00, with the phase and illumination text unchanged. The trayToolTip signature and its callers in the tray code still need checking so they take the zone too.